The layer queue code passes bare numbers for the record kind (0 to 3) and for layers (0 to 3, where 3 means the front of layer 1). Readers have to look up a comment to know what each number means, and the hard-coded bound of 2 is easy to get wrong. Name these values so the code reads plainly. Drawing behaviour must not change.

Each queue function creates its record by calling NewRecord with a literal. QueueLayerLine passes 3, QueueLayerRect passes 2, QueueLayerImage passes 0 and QueueLayerImageRect passes 1. The only key to these numbers is the comment on imgtype in the header. The replay switch matches on the same literals. ImageManager::Add tests layer against 3, and both Add and DrawLayer test it against the upper bound 2. I want named constants in the header, next to LayerImage, so every use shares one definition. They cover the four record kinds (frame, stretched, rect, line) and the layers: tiles, objects, top, the behind-objects alias, and a count of 3. I prefer plain constexpr ints to an enum because imgtype and the layer parameters are already int and come straight from callers. An enum would force casts or signature changes.

With the count, the bounds checks become "layer >= kLayerCount", which accepts exactly the same range as "layer > 2". Layer 3 still goes through its own early branch before the bounds check. Every value must stay numerically the same. A test should queue each kind on each layer, including 3, and check that replay order and drawing are unchanged.